Start-up reads the stored settings back into the form, but a stored value that converts cleanly yet is out of range for its target is not reliably handled the same way as a value that does not convert. Examples are a form state of 5, an alignment of 7, a negative background colour, a text colour beyond white, a charset of 300, a font size of 0, a huge width, or a level beyond 32 bits. Such values should count as a read failure: the user gets the usual read-failure message and the store is rewritten so the bad value is gone. Valid values, including ones written with a comma or dot decimal, are kept and stored back in the canonical form.

Right now the tests check that a rejected value stops the reading at that row and that the store is rewritten whole. That is the behaviour in readFailureRewritesEverything. What they do not pin down is which values count as rejected for each kind of setting. The risk is that range checks were missed for some targets. A state or alignment outside its enumeration, a colour outside 0 to 0xFFFFFF, a charset above a byte, a non-positive font size, a width that overflows, or a transparency level beyond 32 bits might parse and be accepted silently, or get clamped. The form would then run with nonsense, and the store would keep it.

I'm covering this with a data-driven test, not more single-case tests, because the rule is the same for every key. Each row gives a key, the stored text, and what start-up should write back, with empty meaning a read failure. Each row seeds EndState True and NewSettings False so the stored values are actually applied. It calls Form_Load and expects exactly the ReadFailure message for rejected rows and no messages for accepted ones. For rejected rows I only require that the stored text is no longer the bad value, since what replaces it depends on the defaults. For accepted rows I check the exact rewrite. That shows 12.5 and 12,5 both come back as 12,5, and that alignment 1,5 rounds to 2. For state 2 I also check geometryTwips().state() so the value really reaches the form.

Any target whose setter currently accepts these values needs a range check that feeds into the same failure path. The decimal rounding and the comma normalisation probably need a look in the reader to make sure they match these expectations.